The main menu has entries for births and marriages that open their register windows, but the deaths register cannot be reached. Choosing Decese does nothing, because no window is bound to that command, and the death editor's choice lists are never filled. Clerks need to open the deaths register from the main menu like the other two. Its listings should print through the shared print window, and its dropdowns should be populated once the program has started.

Right now main builds the births and marriages register forms, fNasteri and fCasatorii. It hands each of them the shared listare print window through setListare and binds each to its MenuCommand on form3. Nothing exists for deaths, so MenuCommand::Decese has no action bound. The deaths window and its editor already live under registers/deaths/gui. They just aren't constructed or wired up, so the menu entry is dead.

I'll follow the same pattern. I'll create a registers::deaths::TDeceseF next to the other two forms, pass it &listare, and bind MenuCommand::Decese to DeceseShow. The death editor also has choice lists that IncarcaCombo fills. I could fill them in the constructor or on first show, but the code already offers AddStartupStep with StartupHook entries, and template extraction uses it. I'll register a FillDeathChoiceLists step that calls fDecese.editor()->IncarcaCombo(). That way the loading happens at the same start-up point as other data-dependent work, probably after the data folder and settings are ready. That StartupHook value has to exist, or be added, in the hook enum. I also need to check that editor() returns a non-null editor at that time.

Lifetimes are fine: fDecese is a local in main captured by reference, like the other forms, and it outlives the event loop. I need two includes, add_deces.h and decese_window.h, because editor() is used here. A test should check three things. Triggering MenuCommand::Decese shows the deaths window. The editor's combos are populated after the start-up steps run. Printing from the deaths window goes through listare, so it uses the configured listing font.